The crash-test child program can only die at one of the guarded file-step points: looked, hashed, recorded, aside, marked or landed. It has no way to die just after the server has answered an upload and before the row for that file is written. That window is where a restart could take this client's own upload for another device's edit. I want TAVO_KILL_AT_STEP to accept a point for that moment, so the crash tests can show a restarted run recognises its own upload.

Today the child parses TAVO_KILL_AT_STEP as "POINT:NAME". It looks POINT up in a fixed map of SyncFolderFiles::StepPoint values and returns exit code 2 with "no step point" when the lookup fails. Otherwise it installs engine.files.stepHook, which raises SIGKILL when that point is reached on a path ending in "/NAME". The upload answer is not a file step, so no StepPoint fits it. Adding "answered" to that enum would put a network event into the file-step machinery. The engine instead gains an uploadAnsweredHook that is called with the local path once the server answered and before the row is written. So I special-case the name "answered" before the map lookup and install that hook with the same endsWith(name) test and SIGKILL.

The ordering matters. "answered" has to be checked first, or it falls into the bad-point branch and exits 2. The existing stepHook setup moves into an else branch, so unknown names still fail the same way and the six known points behave as before. The header comment should list the new point and say when it fires. The test that uses it should kill the child at "answered" for one file, then restart. It should check that the next pass takes the server's version as this client's own, rather than treating it as a remote edit or a conflict. It should also check that a further run changes nothing.